The `GetNamedSecurityInfoW` call in `admin_only` does not match the layout the project's formatter produces. Running the formatter over the tree rewraps it, which adds unrelated churn to other changes. It should match the formatter's output, with no change in behaviour.

Right now `admin_only` assigns the result of `GetNamedSecurityInfoW` to `status` with the arguments wrapped and aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call on the next lines. That layout fits more of the argument list on the first line of the call. I'm already touching nearby code, where machine file reading moves to shared capped-read and JSON parse helpers. Taking the formatter's output here keeps later formatting runs from reporting this function again.

The edit is whitespace only. The path, `SE_FILE_OBJECT`, the owner and DACL flags, the null out-parameters and `&descriptor` all stay the same. The `LocalFreeDeleter` guard and the `ERROR_SUCCESS` check also keep their current behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing.